The policy checker's sources and its tests no longer match the project's formatter. Several lines run past the column limit, wrapped string tables are indented by hand in ways the formatter would redo, and a few expressions are broken at odd points. As a result, any edit that runs the formatter produces unrelated churn, and reviews mix real changes with whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test data or expected messages, so future diffs show only real changes.

The test file drives the checker through parameterised tables: `LoadErrorCase` entries pair YAML text with a `YamlPosition` and a message, and `LintCase` entries build documents with the `rule` and `doc` helpers and list expected findings by line, column, code and message. Most of this was wrapped by hand. Long YAML bodies and messages are split into adjacent string literals aligned under the opening of the first literal. Some lines are too long, for example the `EXPECT_EQ` on `objects[0]["message"]` in `JsonLinesCarryEveryMember` and the `calls_in_window` and `session_has_input_from` entries in `KnownKeysAreTheLoadersFields`. The source files have the same drift: the `kWhenKeys` array, `unknown_key_message`, the READER branch of `load_error_position`, and the `fprintf` summary in `run_check`.

The column limit looks like 100 from where the lines break, though I will rely on the project's configuration rather than my own count. I will not hand-tune anything. Hand fixes would drift again on the next run and would not match what the tool produces.

I could mark the test tables with formatter-off regions to keep the hand alignment, which is arguably easier to read for multi-line YAML. I could also loosen the configuration. I am rejecting both. Off regions spread, and they hide real mistakes in the tables. A configuration change would reformat the rest of the project too. The comment at the top of the helpers says they exist to keep the table readable, and the formatter's output still puts one rule per call. So I accept its layout, including the places where it puts a case's name on its own line, or puts two `rule` calls on one line in `NotShadowedWhenTheEarlierRuleAsksForMore`.

The main risk is changing data while moving text. Adjacent string literals concatenate the same way however they are wrapped. What I have to check is that every fragment stays intact. The YAML in `WrongType`, the `tol`/`tool` suggestion, and the trust and risk messages must join to exactly the same text, because the expected columns such as `{8, 16}` and `{4, 41}` depend on the exact document. The comments inside the tables, about `risky` covering `critical` and about the anchored node, must stay attached to the case they describe. In `load_error_position`, the comment on `line_start` has to stay on that statement.

Beyond this file, the same formatter pass covers the checker source and the command source. Nothing there should change meaning. The `find` condition in `unknown_key_message` gets rebroken, the merge-key early return goes onto one line, and the `unique` call in `FileCheck` is reflowed. I will read each of them to confirm that only layout changed and that no operator or argument order moved.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every `LoadErrorCase` and `LintCase` should still pass with the same positions and messages, and `FilesAreCheckedAsOneEngineHoldsThem` should still see the same two findings. Running the formatter again over these files should then produce no further changes.